When readings are imported from a folder, a reading's file appears under its final name before its bytes are written. If the copy fails partway (a full disk, say) or the program is stopped, an empty or half-written file can be left there or seen by another process. Each imported reading should appear under its name only once it is complete. An existing reading must still never be replaced, and identical ones must still count as already there.

Today the copy loop tries up to kStampAttempts stamps. For each one it checks whether the path exists or is a symlink, claims the name with a QFile opened WriteOnly|NewOnly, closes it, and then calls writeWholeFile, removing the file if that write fails. Between the claim and the end of the write, the name holds an empty or partial file. A crash in that window leaves a stub that blocks the stamp, and sameBytes will never match it. A reading saved concurrently could also see the stub. The existence check before the claim is a separate step that can race too.

I'll use a single primitive, createNewFile from FileAccess, that claims the name and writes the whole content as one step. It returns an error, or NewFile::NameTaken when the name is already used. On NameTaken I keep the existing behaviour: matching bytes count toward readingsAlreadyThere, and different bytes move on to the next stamp. Any other failure is returned as is. I still need to check that createNewFile leaves nothing behind on failure and treats a dangling symlink as a taken name, as the old check did. Tests should cover an identical file already at the stamp, a different file that forces the next stamp, and a failed write that leaves no file under the name.